The tester's exchange always authenticates with the credentials tied to the company code. Nothing can be checked before a request goes out. With named environments, requests should use the chosen environment's HTTP credentials. A caller should also be able to vet or block each request by its service path.

Today `MiddlewareExchange::getWS` builds its client from `credentialsForCompanyText` on the session's `codigoEmpresa` whenever authentication is asked for. There is no way to override that. `perform` records and runs every request, with no hook in front of it. The CLI is gaining an environment option that can carry its own user and password. The exchange needs the same: an optional credentials member that, when set, replaces the company-derived ones, and falls back to them when reset to nullopt. I also want a before-sending callback, called with the path at the very start of `perform`, that can throw to stop the request. Putting it at the start means a refused request creates no exchange record.

The header needs the optional and credentials includes, the two setters and the two members. Unauthenticated calls must keep passing no credentials even when an override is set. Tests should cover three things. An override is used when set. Clearing it goes back to the company credentials. A throwing check stops the request before anything is sent.